The INSERT call at the start of the BudgetRowsFollowTheirRequisitionsWithoutBeingTouched test does not match the project's formatting style, so running the formatter produces noise in this test file. It should be laid out the way the formatter wants, with the test's behaviour unchanged.

In the StageMachine test that checks budget rows follow their requisitions, the seed INSERT into UORGN is written with the first string literal on the same line as s.Exec( and the continuation literal hanging under it. That line is probably over the column limit, and the wrapping is not what the formatter produces, so the formatter would rewrap it on its next pass. I will write it in the formatter's form: break right after the opening parenthesis and indent the two adjacent literals beneath it. I am not splitting the SQL differently or building it another way, because the aim is only to stop formatter churn.

The statement's behaviour does not change. Adjacent literals still join into the same SQL, so I keep the trailing space after "('U2', '1', 50, 40)," so that it still joins cleanly to "('U1', '2', 30, 30)". No new test is needed. The existing parameterised test should still pass with recursive_triggers both on and off.